The fuzzer that checks the CSV readers against the record-by-record serial read still carries two known differences. When a file has no records, it skips the chunked and gzip reads with a data model, because readCsvTable used to throw std::invalid_argument when the model gave a field a number storage. It also lets the pass-by-pass profile report a storage mismatch without the "or the field's storage in --data-model" advice. Both faults are now fixed elsewhere. The fuzzer should hold every reader to the exact serial outcome, so these two faults cannot come back unnoticed.

Right now the harness relaxes two checks. The first is in checkSameError. When it is called with passes set to true, which checkSamePasses does, it also accepts the expected message with the trailing data-model advice cut off by withoutDataModelAdvice. That function strips " or the field's storage in --data-model" only when it ends the message. The second is in LLVMFuzzerTestOneInput. It computes noRecords from the serial table's rowCount and skips the chunked readCsvTable comparison when it is set, and the gzip one too.

Both relaxations were only there to cover faults. The passes were not told where their storages came from, and readCsvTable threw on an empty file with a number storage in the model. With those fixed in the reader code, keeping the relaxations would hide regressions. I want to remove them outright rather than leave a flag that defaults to strict. A tolerance that no caller uses is dead code, and the strict comparison is the real contract. So checkSameError loses its passes parameter and compares only against comparable(expected). withoutDataModelAdvice goes away. checkSamePasses calls it with the four arguments. The noRecords guard disappears, so the chunked read always runs and gzip depends only on gzip.

There are edge cases to keep in mind. An empty file with a data model has to give exactly the serial result now, error or table, on both the plain and the gzip path. Something I should double-check: checkSamePasses returns early when expected.table is missing or got.profile.table has zero records. That holds for the table contents, but the error and has_value checks come before that return and still apply. The passes now have to emit the advice text word for word, since the message comparison has no fallback. That relies on the profiler knowing which storages came from --data-model. I should confirm that the fix there covers every path that reports a value not reading as its storage.

The fuzzer is the test here. Its corpus should include a header-only file with a derived model that assigns a number storage. It should also include a file where a value violates a model storage, so the pass-by-pass error has to carry the advice. If either fix is incomplete, FUZZ_CHECK fails fast.